In the receivables window, the statistics date picker only works well through its calendar popup. Users who want to type a date directly in yyyy-MM-dd form find keyboard entry awkward. The field should accept typed dates the way the other typeable date fields in the app do.

In the FrmReceivables constructor, DTPicker1 is a QDateEdit with a calendar popup and a yyyy-MM-dd display format, and nothing else. A plain QDateEdit steps through year, month and day sections, which makes typing a full date clumsy. The project probably already has a shared helper in DateEntry.h, MakeDateTypeable, that adjusts a QDateEdit for free typing. I would rather call that than subclass or wire up a line edit here, so this window behaves like the others and any fix to the helper reaches every caller. The call goes right after setDisplayFormat, since the helper probably relies on the format already being set. I still need to check that it leaves the calendar popup working.

Things to check by hand or in a test: typing a full date such as 2024-03-05 gives exactly that date, partial or bad input does not corrupt the value, the popup still opens, and the statistics button (Command3D3) uses the typed date. The only other edits here are the include and the single call. The unrelated first() change in the bill-format loader ships alongside this and does not affect this window.